The tests can only run against whatever X display the environment already provides. That means they cannot check how the program behaves when the server lacks an extension such as MIT-SHM, where it should fall back to reading through the connection. They also cannot check what happens when another client already holds the pointer. I want tests to be able to start their own throwaway X server with chosen options, open connections to it, query extensions, and hold a pointer grab. Test code should be able to use these without pulling Xlib's macros into every file.

Today the helper file knows how to launch the program under test as a `Target` and stop it when it goes out of scope, through `Spawn` and `Stop`, but nothing controls the X server itself. I will add a scoped private server that runs Xvfb with `-nolisten tcp`, `-noreset` and a fixed 1024x768x24 screen, followed by any extra arguments the test passes, for example to disable an extension. Rather than guessing a free display number and racing other servers, I use `-displayfd`. The server writes its number to a pipe once it accepts clients, so reading that line both names the display and tells me it is ready.

The reading needs care. If `pipe` fails or the spawn fails, the name stays empty and the loop never runs. I close the write end in the parent so that a server that dies gives EOF instead of a hang. I append partial reads until a newline arrives, and each `poll` is bounded at 30000 ms. Only a complete line becomes the name, with ":" in front, and the destructor stops the server like `Target`. Whether the child keeps the inherited descriptor open across `Spawn` with its -1 argument still needs a look.

A small connection wrapper opens a named display, or `DISPLAY` when the name is empty, and closes it on destruction. Its extension query returns false on a null display. A pointer grab opens the default display, grabs the root for button presses, and calls `XSync` so the grab is in force before the test continues. Closing the display releases it. The headers that expose `Display` should forward-declare `struct _XDisplay` instead of including Xlib, so the `.cpp` files that need Xlib must include it themselves. Tests should pin down that the server yields a non-empty name, that a disabled extension reports absent, and that the grab succeeds.